When the agent's credential key path is a symbolic link, the agent should not use it and should not change the permissions of whatever file it points to. The stored credential must still be kept, as with other unreadable or untrusted keys.

The test table in ACredentialKeyThatCannotBeReadLosesNoStoredCredential covers several cases. A key owned by another user is kept and left at 0444. A key of the user's own that others can read is narrowed and then used. A link at the key path probably falls into the second case today: the permission check and narrowing follow the link, so the target's mode gets changed and its contents get loaded. A link can name any file the user owns, so touching its target is wrong. I want the loader to look at the path itself rather than what it resolves to, and to treat a link like the other "cannot be read" cases. I still need to check whether the open and the chmod both avoid following links.

The new case writes the key into a sibling file called linked.key and gives it owner read/write plus others read, which is 0604. It then replaces key_file with a symlink to that file. The expected result is Outcome::kept with mode 0604. This pins down two things: the stored credential survives, and the target's permissions are unchanged rather than narrowed.